XPS markup errors are reported inconsistently. Some paths throw a dedicated markup exception whose message has the line number and element name baked in as a text prefix. Other paths in the same parser raise the ordinary runtime failure. Error reporting should go through one failure mechanism, with the location kept as structured information rather than glued into the message, so callers catch one kind of error and read positions the same way.

In the brush-parsing code, a property given both as an attribute and as a property element, whether a brush property or a VisualBrush's Visual, throws MarkupFailure. Its message is built from element.Where(property), which yields a prefix like "line N, <Name attr>: ". The file also has a private Refuse helper that prefixes "line N: " before throwing. Some neighbouring parser files repeat that same Refuse helper, and the code already uses Fail elsewhere. That makes the separate markup exception an odd one out.

I will route these errors through Fail with a structured place argument. On ElementReader, PlaceOf(attribute) returns AtLine(Line(), "Name attr") to replace the string-returning Where. The per-file Refuse copies go away in favour of one shared Refuse in the reader that calls Fail with AtLine(LineOf(element)). Remaining Refuse calls in this file will probably resolve to the shared one, which needs a check. The XPS_E_INVALID_MARKUP status must stay the same. A test should feed a brush with both an attribute and a property element and check that status, the reason text, and that the reported line and element name match the offending node.